When a newly installed version of the program is started for the first time, nothing points the user to the help. They get no introduction to the tool. The first start of each version should open the help contents once, after the main window is on screen, so it appears beside the window and not before it. Later starts should not open it, and a failed installation should still be reported as it is today.

Today the constructor calls the self-installation, either the injected `selfInstall` or `SelfInstall`, with the program path. It gets back only an optional failure reason, which it shows in a warning box. There is no way to tell whether this start actually installed the version, so the window cannot know it is a first start. I'll have the installation return a report that carries both the failure and whether it installed. The default path then needs the stored settings (`*services_.storage`), probably because the installed-version marker lives there; the installation code itself still needs a look. The constructor keeps the warning for a failure and records the installed flag in a member.

Opening the help from the constructor is wrong because the window is not shown yet. Calling `showHelp` directly in `Start` is also too early, since `Start` runs before `show()`. So `Start` queues the call with a zero-delay single-shot timer on `this`, which runs once the event loop has brought the window up. I clear the flag afterwards so a second `Start` cannot reopen the help, and I skip the call when no `showHelp` service is set. The test should run both cases: no help right after `Start`, and after `show()` and a short wait, exactly one `kHelpContents` call on a first start with the owner already visible, and none on a normal start.